The shell-hook override for shellExecute is implemented twice, once in the Windows code and once in the POSIX code, each with its own mutex and hook variable. That duplicated logic can drift apart. I want the hook handled once for all platforms, with each platform supplying only the real launch behaviour.

Right now the Win32 file defines setShellHook and shellExecute itself. Under a file-local hookMutex it swaps or copies the stored ShellHook. If a hook is set it returns the hook's result, and otherwise it calls ShellExecuteExW. The POSIX file does the same thing around realShellExecute. So the locking and dispatch are copied, and any fix would have to be made in both places. I'll move setShellHook and the hook-aware shellExecute into one shared place, probably alongside a new ShellBackend.h. That header declares backend::shellExecute, which each platform implements as the plain launch. On Win32 the function body stays as it is and only the hook preamble, setShellHook, the hookMutex and shellHook variables and the mutex include go away. On POSIX, backend::shellExecute just forwards to realShellExecute, which I rename to startDetached.

The shared file has to keep the same semantics. Copy the hook under the lock, call it outside the lock, and let setShellHook return the previous hook. It also has to be added to the build on every platform. A test should install a hook, check that shellExecute routes to it, check that setShellHook hands back the old hook, and then restore it.